Stock uploads and their undo do not hold up once quantities go out as changes (increments) instead of absolute values. An undo resets whole runs, which can wipe out sales made since. An increment whose fate is unknown could be sent twice. Old-journal cleanup can delete entries that are still unconfirmed, and any account can undo another shop's upload. I want each change journaled against what the shop actually held. Undo should take back only what the upload changed, entry by entry, and keep every sale. Doubtful increments must be checked before anything is resent, and only the logged-in account may undo its own runs.

Today the journal records one entry per call with `record`, in a single insert outside any transaction. A run is one header row in `_SendRun`, and entries point back to it. An undo run is only tied to its target through `UndoOf`, so nothing says which entry an undo entry takes back. `prune` deletes every entry and run older than the cut-off, whatever their state. That was tolerable while every upload set an absolute quantity: resending a lost full update is harmless, and an undo could just write `before` back.

With increments (`type` 2 in the journaled params) both assumptions break. Resending an increment that actually arrived applies it twice. Seeing the `before` value again does not prove the request was lost, because sales may have eaten exactly the added amount. So I keep the shop's last-modified stamp from the reading before the send as `ShopModified` on each entry. If the item's modified stamp is unchanged, our update never landed, since sales do not touch it. I also add `UndoesEntry` so an undo entry names the entry it reverses. `entryFrom` and `EntryColumns` grow by those two columns in the same order.

A single request can carry several SKUs, so every entry must be durable before the request leaves, and all of them or none. `recordAll` does this with one prepared insert inside `StoreTransaction::run` and returns the new ids in order. `record` becomes a one-element call to it, so existing callers keep working. The row job gains `journalCall` to stamp account, run, time and params on the whole list.

For undo I add `toUndo(runId)`. It returns the run's applied entries whose `intended` differs from `before`. It skips any entry that already has an undo entry which is applied, or still sent or unknown. A doubtful undo has to be read back first, not repeated. Older undo runs wrote entries with `UndoesEntry` 0, so I cannot tell which entries they covered. If any applied entry of an undo run for this run has that zero link, I treat the whole run as undone and return nothing. `hasUndo` and `runAccount` support the history view and the check that only the logged-in account undoes its own run. `entry(id)` fetches one entry back. `doubts(account)` lists sent or unknown increment entries of the stock and stock-undo kinds, where an empty account means all accounts, so they can be reconciled before anything new goes out.

`prune` must now keep any run that still holds a sent or unknown entry, together with its entries. Otherwise the very evidence needed for reconciliation disappears. Both deletes share one subquery and run in a transaction, so runs and entries cannot drift apart. `isIncrement` lives here so reconciliation and `doubts` agree on the test. The reconciliation code still needs a look to make sure it uses `ShopModified` the way I intend.

Tests should pin several things. A sale between building the list and uploading is journaled against the shop's real value. After the upload, sales are kept by the undo. The test's comments expect that an undo which would go below zero leaves 0, and that a sold-down item is given back only the uploaded difference. An undo from a different nick is refused. Further cases worth covering: prune leaving doubtful runs, and the legacy whole-run undo being honoured.